Careful reads of one Modbus item still have two weak ends. When no check can be made, a device that is only in doubt has its first reply taken and its doubt cleared, so a late answer meant for an earlier request can pass as the item's value. Inside the careful time the same reply is refused outright. Instead, the read should always get some confirmation: a reply is taken only when a repeat agrees with it. Doubt should end only when a check whose answer names itself shows the step. The header has to describe this behaviour exactly.

Today the header of this careful-read layer lists four kinds of check after a first reply. The last, None, splits two ways. Within the careful time the reply is refused. In doubt alone, NoCheckPossible clears Doubt, moves StepShownAt to the last mark and takes the reply, unless BehindSeen is set. Beside that sit OwedForMs, which gives the milliseconds left on an owed mark, and PreCheck. PreCheck runs a self-naming check, or a loop-back to learn the device's time, before a read goes out again.

The cause is that None was a guess. Taking the reply "because no check can tell such a device" lets a stale answer through whenever the item's value is unknown and the device takes neither Several nor loop-back. Refusing it inside the careful time turns a reachable device into an unreadable one. RepeatCheck already exists: the same request again, taken only when the two replies agree byte for byte and the value is no other recent request's known answer. I make that the None path for every case. The doubt stays, because a repeat that agrees does not prove the step. I also add one guard. If the device has left two requests in a row with no reply, a repeat could just be matching two late answers, so the reply is not taken. The exception is when every read still owed was of the item asked, because then any late answer carries the right value anyway. StepShown already resets NoReplyRun and LongestNoReplyRun, and that gives the "since the step was last shown" part.

With None always ending in a repeat, NoCheckPossible has nothing left to do, and I drop it. BehindSeen only served it, so that goes too. SeenBehind now just refuses the device for the rest of the transfer when LateAnswerCouldBe finds no late answer to explain what came. PreCheck and OwedForMs also go, since waiting out the careful time and pre-checking is replaced by checking the reply itself. Their callers in the transaction code probably still need a look and need removing.

The check descriptions tighten as well. OneItem must differ from the value of every item that a recent owed request read, whether that read was of one item or of several. LoopBack's echo "answers" but does not name the step, since a gateway can give it for a device behind. After it, the item asked again stands as a repeat. CheckAnswered gets three outcomes: Shown, NotShown and Untold. Untold covers nothing at all, an exception to a one-item check, or a one-item answer to Several that both a count-ignoring device and one behind could give. On Untold the transaction tries the next kind. A single silence no longer marks a kind as not taken; that needs nothing on two occasions. An exception 1, or a one-item answer to Several, still records it. Time to answer may fall back to a check's reply when no read or write has produced one.

The header also says twelve recent requests are kept, and whether bytes came after each. I need to check that the keeping code and its constant match. Separately, the wait before a request has the same loop in WaitForQuietLine and QuietLineBeforeRequest. I fold both into one WaitQuiet that can also report the longest silence between bytes. That keeps the silence tracking that QuietLineBeforeRequest relies on.

Tests should pin down several things. A device in doubt with no usable check gets its reply only after an agreeing repeat, and Doubt stays set afterwards. A repeat is refused after two no-reply requests in a row, unless every owed read was of the asked item. A loop-back from a gateway never ends the doubt. One silent Several does not mark the device as not taking it, but two do. The line simulation should keep reaching every behaviour axis.